When a window goes away while a worker is still using it, the wait in `loesen()` spins with yield, and under the virtual clock that busy spin probably stops virtual time from moving. A worker blocked on a timer then never finishes, and teardown hangs. The wait should count as idle, so virtual time keeps going until the access ends.

Today `loesen()` loops on `try_lock` of the recursive mutex `FLock`. On the main thread it calls `CheckSynchronize` on each pass so queued calls from the worker still run, and then it calls `std::this_thread::yield()`. To the clock this probably looks like a busy thread, not an idle one. In virtual time, the worker holding `FLock` may be waiting on a timer or sleep that only fires once every thread is idle, so the two threads deadlock.

I will hand the wait to `Clock().WaitUntil` with a predicate and a timeout of -1, which I take to mean no limit. The predicate keeps the same two steps: call `CheckSynchronize` when on the main thread, then return the result of `g.try_lock()`. I will not simply swap yield for a short real sleep, because that still would not count as idle. The predicate has side effects, since it takes the lock, so I need to check that `WaitUntil` stops calling it once it has returned true. Otherwise `g.try_lock()` would be called while `g` already owns `FLock`, and `std::unique_lock` throws `std::system_error` in that case. The `<thread>` include goes and `rtl/Clock.h` comes in. A test should have a worker hold the access while it sleeps in virtual time, then check that `loesen()` returns and clears `FForm`.